Two things slow or block the start. First, the background decoding of every picture begins before the window opens, so it competes with the first frame and the intro shows late. Sound preparation belongs with that work too. It should all run only once the intro is actually on screen. Second, if POMSTALKA_TRACE points at a FIFO nobody reads, or at a device, opening it for appending can hang the program before anything appears. A trace path that is not a regular file (or a new one) should be refused with a short message, and startup should go on.

Today main calls assets.verifyInBackground(all) right after creating the SdlSound. That happens before the Frontend is constructed and before anything is presented, so the verifier thread starts decoding while the first frame is still being built. Later, the trace file is opened with a plain std::fopen(path, "a"). On a FIFO with no reader that open blocks, and on a device it opens something we should never write measurements to. Either way the start can stall or go wrong.

For the timing I'd rather not guess a delay or hook SDL events. Frontend already has onPresented, but that runs on every frame and main uses it for the trace. So I'm adding a one-shot afterFirstFrame callback. redraw() moves it out, clears it, then calls it after onPresented, which means it fires once even if the callback itself triggers a redraw. The lambda captures assets and sound by reference. Both outlive the frontend, so that holds. It starts verifyInBackground(all) and sound.prepare(). I still need to check that SdlSound::prepare exists and does its conversion off the main thread.

For the trace I'll write openTrace around POSIX open with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and mode 0644. O_NONBLOCK makes a readerless FIFO fail at once instead of waiting. O_NOCTTY keeps a terminal from becoming ours. Then fstat must report S_ISREG, otherwise I close the fd and set errno to EINVAL. fdopen(fd, "a") wraps it, and if fdopen fails the fd is closed too. Every failure prints one line naming the path to stderr and returns null, so no onPresented trace is installed.

Tests should pin down a few things. A FIFO, a directory and /dev/null each yield no trace and a prompt start. A missing path creates the file, and an existing file gets appended to. afterFirstFrame runs exactly once, and only after the first presented frame.